Today, keys across the platform layer and its tests are plain 32-bit numbers taken from DirectInput scancodes (DIK_RETURN, DIK_BACK, DIK_PRIOR and so on). The SDL key map turns desktop scancodes into these numbers, and it reports "no key" as 0. Nothing stops an unrelated integer from passing as a key. "Page Up" shows up as PRIOR, and in the SDL test letters appear as raw hex values. Keys should become a named, typed set with readable names. An unmapped scancode should be a clearly absent value rather than zero. Tests should read in plain key names.

At present the platform keys are untyped. PressKey, Tap and platform.keys.OnKeyChange all take std::uint32_t values such as platform::DIK_RETURN or DIK_LSHIFT, which come from a KeyBuffer header. The SDL side offers DikFromScancode, which maps USB usage numbers to those codes. Keypad Enter (88) and Enter (40) both map to DIK_RETURN, and any scancode that is not mapped comes back as 0. Because of this, the typing-key test has to compare against magic numbers like 0x1Eu for A. It also has to check that 0 never shows up among the letters.

The root issue is that a key is just an integer. Any integer can be passed where a key is expected, and 0 serves both as "no key" and as a possible code. The names also carry DirectInput habits: PRIOR and NEXT for Page Up and Page Down, BACK for Backspace. I want a scoped enum, platform::Key, in its own header. It will have names like Enter, Escape, Backspace, Tab, the arrows, PageUp, PageDown, LeftShift, RightShift, the letters and Digit0 through Digit9. The scancode mapper becomes KeyFromScancode, which returns std::optional<Key> so that "unmapped" is a state of its own.

I could instead keep the integer codes and only add friendlier constant names. That costs less, but it leaves the type hole open and keeps 0 as a sentinel. An enum class makes the compiler reject stray integers at every call site. That is exactly what I want while I move every caller over.

Many callers have to move. In this pending-win test file, each PressKey, Tap and OnKeyChange call switches to Key values. The loop over navigation keys in the "every key under the open name entry" test changes its loop variable from std::uint32_t to platform::Key. DIK_NEXT becomes PageDown, DIK_PRIOR becomes PageUp, and DIK_H becomes Key::H. The keyboard-play tests drop their list of using-declarations in favour of a single using platform::Key, and ArrowOf returns Key. The random-input test keeps its key table as a constexpr array of Key, with Tab still listed twice. Its note now logs static_cast<int>(key), because std::to_string cannot take an enum class. The fixture helpers, the key buffer, and the code that reads keys for game logic probably take Key too, and I still need to check each of them.

There are some edge cases. Keypad Enter must still map to Enter. Left and right Shift stay separate keys, because the Shift+Tab test holds LeftShift. Event::Char values such as 27 and 0x7F stay character events and are not keys, so those lines stay the same. An enum used in std::set needs ordering, and a scoped enum gets the built-in comparison with no extra work.

The SDL map test should pin down the fixed mappings by name: the arrows, Escape, both Enters, Backspace, Tab, Space, PageUp (75), PageDown (78), both Shifts, A, Q, Z and the digits 1, 9 and 0. The distinctness check widens from letters only to scancodes 4 through 39. Each must yield a value, and together they must give 36 distinct keys. Scancodes such as -1, 0, 3, 45, 58, 83, 89, 224, 512 and 100000 must return std::nullopt. Beyond that, the gameplay tests should pass unchanged in meaning, which shows the renaming kept the behaviour the same.